When the console launcher is stopped by its caller, through a script timeout or End task, the recodo.exe it started keeps running. That orphan can finish later and replace a file after the user believed the run was over. Stopping the launcher should end the run it started. Starting the child, forwarding its exit code and handling Ctrl+C should work as they do today.

Today wmain builds a command line, hands its standard handles to recodo.exe through the startup info, sets OutlastInterrupt as the console control handler, and starts the child with CreateProcessW. It then waits on the process handle and returns the child's exit code. Nothing ties the child's lifetime to the launcher's. If the launcher is killed outright, the wait and the control handler never matter, and recodo.exe goes on alone and may still write its output. I want the operating system to end the child when the launcher dies. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that: the launcher holds the only handle to the job, and the handle closes however the launcher exits. A handler or watchdog of my own cannot run when TerminateProcess hits me.

To leave no window where the child runs outside the job, I start it with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and only then call ResumeThread. If CreateJobObjectW fails, the launcher should still run the child as before, just without the tie, so every job call is guarded by a null check. If assignment fails, for example because of an outer job that refuses nesting, I still resume rather than fail the run. The error path when CreateProcessW fails stays the same. A test should kill the launcher during a run and check that recodo.exe is gone and the target file is unchanged.